Both AddFileRow (the file-list row parser) and parseClockReply (the clock-reply parser) split a comma-separated device reply ending in '*' with their own hand-written comma-index loops and substring arithmetic. The loops are nearly identical and easy to get wrong by one. I want a single shared way to pull the fields out of such replies, with no change to what either parser accepts or returns.

Right now AddFileRow finds six commas in a fixed array, then the '*' after the last one, and slices the text between neighbouring positions with a small lambda. It takes the number, name, size, date word and time word from those slices. parseClockReply does the same with eight commas and then special-cases the last field, which runs to the star instead of the next comma. Both return nullopt if a comma or the star is missing. That duplicated, index-juggling code is the cause. I'll move it into one helper, commaFields, in its own header. Given a line and a comma count, it returns an optional vector of views, one per field after each comma, with the last ending at the '*'. Field 0 is then the keyword, so the file-row indices become 1 through 5 and the clock fields start at index 2.

The helper has to keep the existing rules. It rejects input with too few commas or no star after the last comma, and it keeps leading text before the first comma out of the fields. AddFileRow keeps its 'd'/'f' pre-check. The clock parser keeps its uint16_t truncation. Tests should check the field splitting on a normal row, a missing star, one comma too few, and empty fields between adjacent commas.